The generated title images come out too dim. In the caption bands, the glow around the lettering and the rule is faint and murky. The airship scene and the splash text are also darker than intended. Everything should read brighter and clearer while keeping the same composition.

In DrawBand each pixel inside the margins gets two glow contributions in style.glow, then the letters in style.core. The first is a weighted sum of wideGlow, tightGlow and ruleGlow, at 1.1, 0.6 and 1.5. The second is the rule mask scaled down by 0.8. Those weights are why the halo and the rule itself look washed out. I want stronger weights: 1.8 for the wide glow, 1.0 for the tight glow and 2.0 for the rule glow. The rule should go in unscaled. The letters keep their plain core pass. I am changing the weights rather than the glow colours in style, because the hues are right and only the intensity is short.

Canvas::Add accumulates, so stronger weights may push pixels past 1.0. I need to check how the canvas clamps or tone-maps on output, so the rule doesn't blow out to flat white. The other brightness changes go in alongside this one: the splash "presents" colour, the sky light, the hull paint and the gondola paint. A test comparing average luminance of a band before and after, with a check that nothing wraps or goes negative, would pin this down.